The block converter that turns LFs into CRLFs and katakana into references chooses between replacing runs one by one and writing the whole block in groups. It makes that choice from a count of runs in the combined LF and katakana mask, which does not track how much work the run-by-run path really does. That path treats every LF separately and splits long katakana runs into steps, so the choice is often poor. The choice should follow the actual per-block cost, with output staying byte-for-byte the same.

Today `convert_blocks_neon` sends a block to `replace_runs_neon` when `popcount(work & ~(work << 1))` is at most `FEW_RUNS` (4). That counts maximal runs of set bits in `work`, where LFs and katakana are merged. An LF next to katakana then disappears into a single run. Inside `replace_runs_neon`, though, each LF is its own step, and a katakana run takes at most `STEP_REFERENCES` (8) per step. So the count can be far from the number of loop iterations. LFs are also the cheap case: two stores and a step of one. The expensive step is `write_references`.

I want the gate to count only katakana pieces. I'll use `katakana_work & (~(katakana_work << 1) | 0x8080808080808080)`. Its first part marks katakana that start a run. The constant also marks bit 7 of every byte, so a run crossing those positions counts more than once. That roughly charges long runs for extra steps, but it does not match the loop's own split of at most 8 per step exactly. Since LFs no longer count, I'm raising `FEW_RUNS` to 5 and keeping the meaning "few katakana pieces". I could instead count loop iterations exactly, but that costs more per block than the check is worth.

The loop should match this. I'll test the katakana bit at `at` first. For an LF, write CRLF, clear the lowest bit with `work &= work - 1`, set `done = at + 1` and continue. `countr_zero` then runs only for katakana, where `run` is at least 1. The rest stays the same: clear `run` bits and advance `done`. Tests should check that both paths give identical output. Cases to cover: blocks of many LFs and few katakana, LFs right next to katakana, runs longer than `STEP_REFERENCES`, runs crossing bit 7 of a byte, and blocks at exactly and just over the threshold.